Setting a USTR record's value allocates a fresh string every time, even when the same record is written once per event with text of similar length. That steady allocation churn matters on hot paths. Repeated writes should reuse the stored text's storage. A failed allocation must still leave the stored record intact.

Today `D_ustr::set_value(USTR*)` builds a local `EqData::UstrElement`. It copies i1, f1, f2 and tm into it and assigns the text with a length capped by `strnlen` against `str_data_len`. Then it move-assigns the whole element into `record_` under the mutex. The move discards `record_.str`'s old buffer and takes the freshly allocated one from the copy, so every call allocates for any text too long for the small-string buffer, even if the stored string already has enough capacity. Keeping that buffer fixes this. I compute the length outside the lock and then call `assign` directly on `record_.str` inside it, so `std::string` reuses its capacity when it can.

Writing in place raises one risk. If the assign throws `bad_alloc` after the numeric fields have been overwritten, the record is left half new and half old. So the string goes first. `assign` has the strong guarantee, and the scalar assignments after it cannot throw. A null text becomes an empty assign with length zero. Tests should check that a null `str_data_val` yields an empty string, that a missing terminator stops at `str_data_len`, and that consecutive writes replace every field.